Library code cannot enumerate every global word. The help system needs to list all globally defined words, but it has no way to reach the global context from script code. system/words should expose the global context as an object that library code can walk.

During init, after the bootstrap is applied, error::bind_system runs and set_command_line fills system/script/args. Then the library files load with routine::library_building set. Nothing ever fills a "words" field of the system object, so library code like help has no handle on the global context. The fix is a small step next to set_command_line: look up the "words" field of system, and if it exists, store a T_OBJECT cell whose context is context::global. That makes the global context look like an ordinary object, with no copying. It stays current as new globals are defined, because it is the same context and not a snapshot.

If the bootstrap's system object has no "words" field, field_of probably returns null, and I simply return, so a trimmed bootstrap still starts. The system object definition probably needs a words field added. It has to be set before the library files run, because help may read it while it loads. A test should check that system/words is an object and that walking it finds a known global word, including one defined after startup.